The full-disk check of the progress history only covers a disk that fills while the application is running. Nobody checks what happens when the application starts with the disk already full. In that case the saved history should still be shown. New checks should be kept back rather than lost, and the file should be tried again at the next check once there is room. Tests also need a quick way to open a history file and print its state, how many checks it holds and any problem, so that scripts can inspect it from outside.

Today `diskFull` fills a small file system of its own and adds a check that must be kept back and reported once. It then confirms that an export there fails and frees the space. The next check must write both, leaving `pendingCount()` at zero. After that it reopens the file with a fresh `ProgressStore` and expects four checks with a first-day `scoreSum` of 100. Every step runs on a store that opened while the disk still had room. Opening on a full disk is a separate path, and the test never exercises it: the store's start-up state, what it reports and whether it retries later are all unchecked.

I'll add a second scoped block to the same scenario instead of writing a new mode. The file already holds four known checks, so refilling with the `filler` file and opening a new `ProgressStore` tests exactly the case I care about. I'll print `problem()` and the joined `UserNotices::all()` so the calling script can see what the user is told at start-up. These lines are printed rather than asserted, because the wording may still change.

The block then asserts four things. The history read from the file still shows four checks. A check scored 50 is refused while the disk is full. Once the filler is removed, a check scored 60 succeeds, which means the file was retried at that check. After it, `pendingCount()` is zero and `state()` is `Writable`. The final reopen then has to find six checks, and the day's `scoreSum` must be 210 (100 + 50 + 60). That total proves the kept-back check reached the file and was not dropped. One edge case: if `fill` cannot refill the disk, the test must fail plainly rather than pass vacuously.

I also want a `show FILE` mode that opens a store and prints its numeric state, its check count and its problem, then exits 0. Test scripts can use it to look at a file left behind by another run. The usage message has to list the new mode, and the header comment needs both the new mode and the extended `full` scenario. The quit-time prompt being added to `ProgressLink` depends on `pendingCount()` and `problem()` behaving this way when the store starts on a full disk, so this test protects that prompt too.